The profiler is getting a second way to write frame records, a "recording road" built on per-code record templates and a per-thread recording, next to the existing frame writer. Tests cannot tell whether the two produce the same bytes for the same event. The thread-state report also undercounts what a thread holds: it reports only the frame writer's scratch buffer and leaves out the road's record buffer. I want a test-only way to switch on a check that captures, for each road record, what the frame writer would have written. I also want the scratch figure to include the road's buffers.

Today the test helper's profiler_thread_state reports "scratch_allocated" as t.scratch.allocated() alone. Once a thread has a ThreadRecording, its record buffer also holds memory, and a test watching scratch growth or shrinkage would miss it. The recording is made only on the thread's first road record, so the pointer can be null. The figure should add t.recording->record.allocated() when the recording exists, and add zero otherwise.

The bigger need is equivalence. The road writes records from a RecordTemplate and an encoder it keeps per thread. The frame writer remains the reference through write_frame_writer_record. The profiler now has a road_witness hook taking the profiler, a ProfilerRoadRecord and the bytes the road produced. The record carries borrowed pointers to metadata, frame id and call site, plus the event and arg. That is enough to re-run the frame writer on the same event. So I add a witness callback in the helper module and a Python entry point, profiler_witness_road(profiler, on), that installs or clears it.

The witness keeps its findings in a module-level list. When the witness is on, each callback appends a tuple of (the road's bytes, the frame writer's bytes). When the frame writer raises, the second item is the repr of its error instead. Turning the witness off, or turning it on again, hands back everything collected so far and drops the list. I take it with std::exchange so the old list is always released or returned, and I return None when no witness was on. An alternative is comparing inside C++ and raising on mismatch. That would throw from inside the profile callback and give a test nothing to inspect, so I prefer returning raw pairs.

The callback is noexcept and runs inside the profiler's event path, so it must not leak errors or exceptions. The frame writer gets its own fresh ByteBuf and its own ValueInterningContext over p.interning and p.trace_capture. That way it never touches the thread's scratch or the road's state. A PyErrSet becomes its repr via PyErr_GetRaisedException. Any other exception becomes a fixed text. Every path that runs the frame writer ends in PyErr_Clear. The frame is PyEval_GetFrame(), the currently running frame, which I expect to be the frame the event belongs to. Whether that holds in every road path probably still needs a look. One more concern is whether running the frame writer's interning against the same ValueInterning could make the road's later output differ from an unwitnessed run. The witness is a test tool, so I accept that and keep it off by default.

Tests should enable the witness on a profiler, run code covering calls, returns, exceptions and varied argument values, then switch it off. They should assert that each pair is byte-equal, and that a call made while no witness is on returns None. Separately, after a thread records through the road, "scratch_allocated" should exceed the frame writer's scratch alone.